The popup menu window treats every key message as its own, characters included. So a character typed while a menu is open never reaches anything else. Outside editing, only a NUL character should belong to the menu; the hook should pass other characters on.

Several other window behaviours also need to be correct and pinned down by tests:
- Showing a hidden item on request grows the window by its animation.
- Selecting an item from outside opens its submenu or closes the open one.
- Keyboard moves update the application hint.
- Enter counts as the item's left release.
- Showing takes the menu colour, flushes pending paints and leaves activation alone.
- Ctrl+Down brings back hidden items.

Today the input test expects WM_CHAR with 'q' to answer 1, just like VK_SHIFT and VK_CONTROL, so the window claims every character. That is too greedy. Outside editing, a character other than NUL is not something the menu acts on, so the hook should hand it on. I'll have WM_CHAR 'q' return 0 and WM_CHAR 0 return 1. Shift and Ctrl keydowns stay handled. A sibling test makes the same point from another angle: once hidden, the window returns 0 for VK_DOWN.

Next is showing a hidden item on request through WM_AM2000_SHOWHIDDEN. The item goes in wParam, and a RECT to fill comes through lParam. I want the window to select the revealed row, 7 in the test, and report that row's rectangle: top equal to RowRect(7).top and a non-empty height. It should then grow toward its new size by the configured animation rather than jump. While the growth runs, wsAnimating should be set and Height should stay below TargetHeight. That is deliberate, because input waits for the growth. Once it ends, Height should equal TargetHeight and exceed the height before.

Selecting from outside through SelectDownTo needs clear rules.
- Naming an item with a submenu opens that submenu with nothing selected in it.
- Naming an item inside the submenu selects it there; in the test that is row 1.
- Naming an item without a submenu closes the open child while the menu itself stays showing.

A test should cover all three steps in sequence, because the closing case is where state could linger.

Keyboard navigation should feed the application hint the same way hover does. Down, End, Up and Home each move the selection, and the test checks the hint after Down, End, Up and Home. Exit's hint comes from the standard commands, so I only assert that it differs from Play's. Enter should behave as the item's release. OnMouseUp fires with mbLeft first, then the MenuCommand sound, the command, and the click after the menu closed. I'll pin that order exactly in the log.

Showing needs three checks.
- The window's Color must equal the menu's configured colour.
- If OnPopup leaves the owner form invalidated, nothing should still be waiting to paint when ShowPopup returns, so GetUpdateRect on the form must report false. Otherwise stale areas sit behind the first animation step.
- Showing the window through the class library's Show must keep the form as the active window, and Hide must make it invisible again.

Last, Ctrl held with Down should reveal the hidden items. The row count should go from 7 to 10, and the window should be shown again, seen as a second EVENT_OBJECT_SHOW. The menu should still count as showing, and the height should settle at TargetHeight after the animation. The test sets the Control bit through SetKeyboardState and clears it afterwards so later tests are not affected. How the existing window code handles these paths still needs a look before I change it. Related expectations elsewhere, such as a parameterless hide now counting as a close, should stay consistent with these.